A scan of a category walks the whole Blobs table up to three times: once for the category's payloads, once to count the payloads linked to no clip, and once more to read those unlinked payloads. On large databases this is slow. The scan should get the same count and the same unlinked payloads from a single walk, with unchanged results.

Today ScanClips calls CategoryRows, which reads the category's payloads through ReadCategoryPayloads. It then calls CountUnlinkedPayloads, and when that count is above zero and there is something to compare, it calls UnlinkedPayloads, which uses ReadUnlinkedPayloads. The last two both slice through kUnlinkedPayloads over every Blobs row. But ReadCategoryPayloads already walks every Blobs row with a LEFT JOIN, already returns the unlinked count, and already accepts an optional unlinked callback whose payload is fetched only when ?3 asks for it. So the two extra methods duplicate work it already does. I will drop them from TTargetDatabase, along with their query, and have CategoryRows take the count and the digest map by reference from that one call. It should pass the unlinked callback only when the category has rows, because only a row that lacks its payload can use an unlinked payload. When the category is empty, no unlinked payload bytes are fetched at all.

Edge cases: a category with no rows must still report the unlinked count, so the return value has to be used even when the callback is empty. Another case is a NULL item, which still digests as the empty string. The test that reads everything should call ReadCategoryPayloads both with and without the unlinked callback. It should check that the count is the same both times and that each unlinked blob id and its bytes come back. While I am in the header, I will also note which file holds which part of the class.